Several test fixtures (adaptor, capture, reliability, control) each carry their own copy of the helper that creates video inputs, keeps them alive and tears them down. The copies have drifted apart. I want one shared way to get inputs, so that every fixture destroys them before the session stops.

Right now AdaptorTest, CaptureTest, ReliabilityTest and ControlTest each define an Input helper, an inputs_ vector and a TearDown override that clears inputs_ before calling HostTest::TearDown. Two of them also define Destroy. The copies have already diverged. The adaptor one adds an EXPECT_NE on the created input before it throws, and ReliabilityTest and ControlTest have no Destroy at all. Every fixture has to get the teardown order right by hand: adaptors must go before session_.stop() and before the leak accounting runs. Otherwise inputs outlive their devices and the block counts come out wrong.

I'll move Input, Destroy and inputs_ into HostTest, and clear inputs_ at the start of its TearDown. The base class then needs acquisition.h. After that the per-fixture overrides can go. Dropping the adaptor's EXPECT_NE is fine, because the throw still fails the test and the error message goes with it. Tests should still pass unchanged. A test that never calls Destroy must still show no leaked blocks, since teardown now clears the inputs first.